The LVDS frame benchmark only counts frames whose length is right. It never checks their bytes, never reports lost frames, and always exits 0. Its floor is taken once before the run as the queue hop plus the TCP hop. That sum is the wrong floor, because the daemon overlaps the two hops. A floor taken at a different moment from the product run can also drift a long way on this machine. The benchmark should check every taken frame against what was sent and report whole, lost and wrong frames. It should compare against a fair floor measured alongside the product, and fail when frames are lost or wrong.

Today the benchmark builds the chunks of one frame once. Every frame is sent from that same set, and each chunk is filled with the low byte of its offset. An application thread calls Qor_Lvds_GetFrameData and counts a frame as taken whenever the length equals kFrameBytes. It stops when the call fails, or when streaming has ended and kFrames have arrived. So a frame assembled from the wrong chunks, or from chunks of two different frames, still counts, because every frame is identical. Lost frames show up only indirectly, as a taken count below 40. The program returns 0 whatever happens.

The floor has two problems. It is computed once before the daemon starts, as queueSeconds plus tcpSeconds over all 40 frames' bytes. Adding the two hops assumes they run one after the other, but the daemon reads TCP and writes the queue at the same time, so the product can only be held back by the slower hop. The ratio printed against a sum therefore flatters the product. Also, the machine's idle wake-up latency moves a floor severalfold between runs, so a floor measured at a different moment from the product is a poor reference. The support code is being reworked so that both floors run between two processes, in the product's layout, with a queue as deep as the application's.

I will split the run into kBlocks blocks of kFramesPerBlock frames. In each block I measure the queue floor and the TCP floor, add the larger of the two, and then stream one block through the product. Interleaving the blocks like this exposes the floor and the product to the same machine state. It is better than running the whole floor first and then the whole product, which is what the current layout does.

For checking, every byte of a chunk gets a value derived from its frame number and chunk index, so each frame in a block has its own pattern. The application thread keeps the index of the next frame it expects. For each frame it takes, it searches forward from that index for the frame whose pattern matches in full. If one matches, the skipped frames count as lost and the match counts as whole. If none matches, the frame counts as wrong. If Qor_Lvds_GetFrameData fails, the frames still missing in the block count as lost. The sender now builds each chunk per frame instead of reusing one set.

There are some edge cases. The byte values wrap at 256, but with the frame number running only to kFramesPerBlock − 1 the patterns stay distinct. A frame of the wrong length fails at once. Frame numbers restart in every block, so a frame left over from an earlier block could in principle match. That would need an extra frame to arrive, which the blocking join makes unlikely. Counts accumulate in one Taken across blocks, and that is only safe because each thread is joined before the next block and before printing. The rate uses only whole frames, over the summed product time.

A run should pin down that all frames are whole with none lost or wrong, in which case the program returns 0. It should print whole, lost and wrong counts next to frames/s, MB/s and the ratio to the slower-hop floor. Any loss or corruption should produce a nonzero exit. The monitor benchmark and the support header change in the same spirit, so I need to check that queueSeconds, tcpSeconds and the new seconds helper match how they are called here.